Player shots can miss enemies they really touch when the enemy is large or far from the origin. The quick checks that skip an enemy before testing each of its attachment points allow a fixed margin for rounding. At large coordinates or spreads, float rounding exceeds that margin, so a shot at the edge of reach gets culled although the exact per-point test would count it as a hit. The cull must never reject what the exact test would accept.

Two early-outs do the same thing. OutOfReach compares the squared distance from the shot to the enemy's first point against (reach + spread + 0.01f) squared. The lane-wise `near` lambda in ResolvePlayerShot compares against liveBound + radius + 0.01f. The bound itself is right, since every point lies within spread of the first point. But the lengths compared are float results: a squared distance, the spread probably computed the same way, and the sum. Their rounding error is relative, so it grows with the magnitudes. A fixed 0.01 absolute slack is enough near the origin and too little for big coordinates, so the cull can disagree with the exact check right at the boundary.

I will make the slack scale with the bound, multiplying by 1.001 and keeping the 0.01 for tiny values. The two sites must stay identical, so I'll put the formula in one helper templated on the value type. That way it serves both the scalar float and the Lanes type, and I still need to confirm Lanes supports multiplication by a float scalar. Widening the margin only makes the cull more permissive. The exact per-point test still decides hits, so correctness holds and only slightly more candidates reach it. A test should place an enemy at large coordinates with a sizeable spread and fire a shot exactly at reach from its farthest point. Both paths must report a hit, and a shot clearly beyond reach must still be culled.